Opening the table of contents plays two transitions at once. The book view grows and fades in a picture of the overlay, and the contents view runs its own grow-and-fade on top of that. Opening and closing the contents should play one clean transition, and once it opens the keyboard should be on the page grid.

Today `BookView::contentsShownChanged` shows and raises the overlay and focuses it unconditionally. It then grabs it into a `FadingPicture` that grows into place, while an opacity effect keeps the live overlay invisible. `ContentsView` also animates itself whenever it is shown: it takes a snapshot, hides its content and springs `m_shown` from 0. So the book view's grab probably captures a half-entered view, and the two motions stack. The contents view should drop its own animation and leave the coming and going to the book view. Its `showEvent` then only sets its content's geometry, reveals the current page and puts focus on the grid.

Because of that, the book view's unconditional `overlay->setFocus` would pull focus off the grid back onto the overlay widget. I only focus the overlay when `QApplication::focusWidget()` is not already inside it. If no widget has focus, `isAncestorOf` is false and the overlay still gets focus. The grab comes after show, so it sees the laid-out grid. I name both pictures "contentsTransition" so a test can find the transition mid-flight. Book view tests should check that the picture exists during opening and closing, and that the grid has focus once the contents are shown.